Resolving a property does more work per query than it should. For every element on the ancestor path and every bucket, the index redoes the lookup from element to slot. It also binary-searches keyed buckets that are usually only a few entries long. Resolution is on a hot path, so this lookup overhead should go, and the answers must stay exactly the same.

Today PropertyIndex::Find takes a StyleElement and a bucket. It first maps the element through m_slotOfElement to a Slot. If the element has no slot it returns an empty pair of nulls. Otherwise it narrows keyed buckets with std::equal_range over m_keys. The resolver calls Find once per bucket for each element on the path, so the slot lookup and bounds check repeat for every bucket of the same element. I want to split this in two. A public FindSlot resolves an element once and returns null when the property has no rule on it. Find then takes the Slot directly. That means moving the Slot struct into the public section. The resolver, which now scores with a fixed per-element distance, can skip elements that have no slot before it touches any bucket.

Inside Find, the open bucket and empty buckets return their full range unchanged. For keyed buckets of at most 8 entries I use a linear scan. It skips keys below the wanted key, then extends across the equal ones. Longer buckets keep equal_range. The scan depends on keys being sorted within a bucket, just as equal_range already does. Tests should compare Find results against the old binary-search behaviour. They should cover bucket sizes at 8 and 9, keys missing at the start, middle and end, runs of duplicate keys, and elements without a slot.